The effect UI and slot panel constructors hide every freshly created child by hand, even though new JUCE components already start invisible. The redundant calls should go while behaviour stays the same: no effect controls appear before the panel's first visibility refresh.

Right now the EffectUIBase constructor builds each cell's knob, optional synced knob and caption, then loops over them and calls setVisible(false) on every non-null one. PitchEffectUI does the same for modeSwitch and modeCaption, and FXSlotPanel does it for the selector, sync button and sync caption. A juce::Component is already constructed invisible, so these calls do nothing and suggest that hiding is a required step. Deleting them is simpler than moving them into a shared helper. I'll leave a short comment in EffectUIBase saying that components start hidden and that the panel's first updateVisibility decides what shows.

The risk is some code that relies on the calls, for example a component that was made visible before one of these constructors hid it. I'll check where the selector is added; it is probably added with addAndMakeVisible, which would make it visible whatever its earlier state. The slot panel test should pin down the state right after construction: shownEffect reports -1 before any refresh, and the selector is already visible.